The window benchmark reports only wall-clock medians and p95s. On a machine shared with other programs, these mix the window's own work with time spent waiting for the CPU, so a slow run cannot be told apart from a busy machine. It also times the large 11.3 MB paste only by setting the box's text directly, which is not how a user pastes. I want each timing to show how much CPU the process itself used. I also want the big paste measured through the clipboard as well, and the output lines brought to one consistent layout.

Today timeRuns wraps each run in a QElapsedTimer, calls the work, drains events with processEvents so the repaint is counted, and keeps a vector of milliseconds. stats sorts that vector and takes the middle element and the 95th-percentile element. Every reported figure is wall time. That is what the user waits for, but on a loaded box it also counts time the process spent descheduled. A regression in the window's own code and a noisy neighbour look the same.

The fix I want is to record the process's CPU time next to the wall time for every run. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time summed over the process's threads, which fits here because any work Qt does on other threads during the run should count. I sample it right before the timer starts and after processEvents returns, so both clocks cover the same span. Each run then yields a pair of wall and CPU milliseconds. stats sorts the two series independently and returns the wall median, the wall p95 and the CPU median. I could report a CPU p95 too, but the question the CPU column answers is "how much was the window's work", and the median does that without widening every line. Sorting them independently means the CPU median need not come from the same run as the wall median, which is fine for a summary.

Because the return types change, every caller has to follow. The error returns in followedFrames gain a third field. Its out-parameter for the opening time becomes the pair, so the big-log report can print both wall and CPU for the open. openPass in the main pass becomes that type too. pastes and timeOnce carry the pair through unchanged in shape. The many hand-aligned printf lines become one small printing helper with a fixed-width label, so all rows show median, p95 and CPU median the same way. The header comment is updated to match.

For the 11.3 MB case I add a clipboard variant to pastes. It puts the text on the application clipboard once, before the loop. Then, from an empty box, it calls paste() instead of setPlainText. Ctrl+V goes through insertion at the cursor rather than replacing the document, so it may cost differently, and that path is the one users actually hit. Offscreen, the clipboard should still work inside the process, though that is worth confirming on the first run. The clipboard content stays set afterwards, which is harmless for the later keystroke runs since they do not paste. I raise the plain paste to 7 runs and give the Ctrl+V variant 5, so both have enough samples for a median without making the bench much longer.

Edge cases: with very few runs the p95 index clamps to the last element, as before. The CPU figure can exceed the wall figure if several threads work at once, which is expected and not a bug. The follow check's -1 sentinel still makes the program exit nonzero. The big-log mode's "50.7 MB" wording in the comment should match what it actually generates. That figure depends on the generator, so it still needs a look.

To verify, I check that CPU medians are at most about wall medians on an idle machine and fall well below them under load. I also check that the Ctrl+V row actually changes the box, that its document size matches the plain paste, and that the follow path still reports every frame arriving.